The harness's screenshot mode can only capture the main window, the expanded Global section, the bank manager and a few dialogs. Nothing shows an algorithm's diagram or the panel a block opens. That leaves no screenshot of the editor's controls at all, so the docs and any visual review miss most of the editor. I want the --screenshot option to also accept an algorithm-N name that shows algorithm N's diagram. I also want a few panel names: the Master's panel, a modulation slot's panel and a delay's panel. Between them these cover every kind of control.

Today OpenForScreenshot waits 300 ms, then dispatches on the name. "banks" goes to ShowBanks, "expanded" toggles the Global section, and the dialog names open their dialogs. There is no way to pick an algorithm or to open a block's control panel. So scripts/screenshot cannot capture the diagram of any algorithm beyond the default one, or any FX control window.

To choose an algorithm I want the same path a user takes, not a call into model internals. I can fetch the Algorithm combo box through window.ControlById(VF1main::kAlgorithmList) and set its index with AlgorithmRow(algorithm). Setting the index alone does not fire activated, so I emit activated myself. That makes the current patch a fresh patch of that algorithm, just as picking it by hand does. The algorithm-N form is parsed by checking the "algorithm-" prefix with rfind(…, 0) and running atoi on the text after its 10 characters. A malformed number turns into 0, which is an acceptable fallback for a script tool, provided that AlgorithmRow copes with it. I still need to check how it handles a number out of range.

For the panels I keep a small table. It maps each name to the algorithm to load and to a pair index in diagram order. The Master is -1, meaning the last entry of Diagram()->GetPairs(). I click that pair's button, which opens the panel the way a real click would. The choices are the Master on algorithm 0 (all six control kinds), pair 4 on algorithm 4 (a modulation slot with option buttons and sliders) and pair 1 on algorithm 19 (a delay with time sliders in both modes). Each pair index has to exist in its algorithm, or the indexing runs off the end. I should confirm those counts and that the pairs there really are the blocks the names promise. The panel check runs first and returns early. The existing else-if chain gains one branch, for the algorithm-N names.

The file now needs QComboBox and the VF1FXButton and VF1FXControlWnd headers for the pair and button types. The header comment should list the new names. A check that matters is that running with each new name shows the right algorithm's diagram, or an open panel of the expected kind, without crashing.